When the settings path names a named pipe instead of an ordinary file, loading the settings hangs forever waiting for a writer, and saving could replace the pipe with a new file. Only a regular file should hold settings: otherwise loading should give the defaults and saving should fail cleanly.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until the end. On a FIFO, that open blocks until some writer appears, so startup can hang for good. A character device could also stream data without end. I open with `O_NONBLOCK` so the open of a pipe returns at once. Then I `fstat` the descriptor and return nothing unless `S_ISREG` holds, closing the descriptor on that path. Checking the open descriptor rather than calling `stat` on the path first means the type I test is the type I read. For regular files `O_NONBLOCK` should make no difference.

Saving is the other half. The write path probably renames a temporary file over the target. I still need to look at how it checks the target, so that a pipe is refused with "Unable to write to " plus the path and no temporary file is left behind. The test makes a FIFO, sets `alarm(10)` so a hang fails the test instead of stalling it, and sets a non-default value first. Then it checks that reading gives exactly the defaults, that writing raises that error, that the pipe is still a FIFO, and that the folder still has only two entries.